When a row or column edit deletes the cells a formula points to, or pushes a reference off the sheet, the whole update is reported as invalid, and the formula may be left half-updated. Spreadsheet users expect the lost reference to turn into #REF! while the rest of the formula keeps working. Deleting a sheet or swapping two sheets should likewise keep formulas pointing at the right sheets. References to the deleted sheet alone should become #REF!. Spans that cover several sheets should lose the deleted one.

Today UpdateBandReferences walks every reference in the token stream. When a reference lies wholly inside deleted cells or would resolve outside the sheet, it reports Invalid, and the stream may be left partly updated. The caller then has no usable formula. The header comment even admits the partial update. What I want is for each doomed reference to be swapped for the error constant #REF! and for every other token to be kept. Swapping a reference in place does not work, because a reference token and an error token differ in size. So I collect the byte offsets of the lost references during the walk, and afterwards I rebuild the stream with a helper, ReplaceTokensByRefError. The positions must be ascending token starts. A stream cut short keeps its unread tail unchanged, so pasted damaged data is still handled "up to the cut". The comment on UpdateBandReferences needs rewriting to describe this.

The token layouts now include the sheet-span reference codes, tcCellRefSheets and tcAreaRefSheets. For a band edit, a span whose first and last sheet are not both the edited page, or that points to another book, stays as it is. Only single-sheet references on this page move.

For sheet deletion and sheet exchange I add DeleteSheetReferences and ExchangeSheetReferences. On delete, later sheet indexes shift down by one, and a span drops the deleted sheet. A reference to that sheet alone becomes #REF!, using the same rebuild helper. The index 0xFFFF, which marks a sheet lost long ago, must stay as it is. On exchange, each index follows its sheet, and a span is reordered so that first ≤ last. Tests should pin down a mixed formula where one reference becomes #REF! and its neighbours survive, a truncated stream, a span that loses a middle sheet, a span that loses an end sheet, the 0xFFFF case, and an exchange that would otherwise invert a span.